The conversation store cannot tell whether the lists it shows match the current on-disk index. Another process, or a rebuild that finishes later, can replace the index, and the displayed sessions and projects then go stale with nothing to notice it. The store should remember which index generation its lists came from. It should be able to say whether a given generation differs from that one, so callers can trigger a refresh only when the lists are truly behind, and not while a refresh is already running.

Right now loadAndApply runs loadSnapshot in the background. If the index is missing, it builds one by calling loadSnapshot again with refresh on. Back on the owning thread it applies the lists through applyLists and applyScan. Nothing records which version of the index those lists were read from, so a later check has nothing to compare against. The service exposes indexGeneration() as an optional count, so I capture it in the background task next to the snapshot. I add it as a new field of Loaded and store it in listedIndexGeneration_ just before applyLists. That way the stored value always describes what is actually on screen.

I read the generation before loadSnapshot, not after. If the index changes while the snapshot is being read, the stale value I keep will differ from the new one, and the store will look behind and refresh. Reading it afterward could hide that change. The noIndex path is different. Before the build there was no generation to read, so after the rebuild I read the new index's own count.

The query listsBehind(generation) returns false while isRefreshing_ is set, since a refresh in flight will settle things anyway. It also returns false when either generation is empty, because an unknown value should not cause a refresh. Other code probably needs to call it, for example a watcher, and I still need to look at where isRefreshing_ is cleared. Tests should cover four things: the value matches after a normal load, the rebuilt-index path stores the post-build count, a different generation reports behind, and nullopt or an active refresh reports not behind.